Three rough edges in the console need fixing. First, the open and save dialogs for configuration files come up light and do not match the console's dark look. Second, the ticked boxes in the exit-save dialog should show a clear tick, not a filled square. Third, starting the console with a file, as in `quorix-console FILE.quorix`, should still work when the processor is not yet connected. The console should show a notice that names the file and does not block it, and the notice should be cancellable. Once the processor is online, the console should ask whether to write the file. A file that is not a configuration should be refused at once with a message naming it.

Today the configuration file dialogs test only checks the title, filter, starting folder, overwrite prompt and cancelling. Nothing checks how the dialog looks, so it can open in a light default palette beside the dark console. The exit-save dialog test checks that ticking a box enables its entry and that the name is validated. It never looks at what the indicator draws, and a style that fills the whole box on check passes that test. The console frame is tested for its preset menus and password window, but not for a file given on the command line before the link to the processor is up.

For the dialogs, I want to grab the dialog while it is open and check that a pixel near its corner is dark. A lightness under 60 at (2, 2) is enough to tell the dark style from the default, and it avoids guessing at colours. For the tick, I will compare two grabs of the checkbox, ticked and unticked, inside the indicator rect minus a one-pixel border. A tick changes a real share of that inner area but not most of it, and it leaves the top-left corner alone. A filled square breaks both rules. So the test expects more than a tenth of the area and less than half to change, and the inner top-left pixel to stay the same. This is style-independent enough to survive small drawing changes.

For the command line, the frame gains an entry point, OpenWhenOnline. I prefer a notice that waits over two other options: refusing the file when offline, or blocking the user with a modal wait. The first loses what the user asked for. The second freezes a console that works perfectly well offline. The notice should be a QMessageBox child of the frame, found by a fixed object name from QtWaitingNotice, with a cancel button named cmdCancelWait. Its text carries the file name. While it waits, the main window stays enabled and the prompter asks nothing. When the port comes back, the notice goes away and the usual write question comes through the prompter, once. On yes, both the processor and the store hold the file's values.

The edge cases need care. Cancelling must drop the pending file entirely, so a later reconnection asks nothing and leaves the processor alone. A file that is not a configuration should be checked before any waiting starts. It gets one message naming the file and no notice, because waiting for something that can never load would be confusing. I also need to think about a second call while a notice is already up. Replacing the pending file is probably the sensible rule, though these tests do not pin it down.

The fixture has to write a real configuration file, so the test now needs core/config_file's SaveConfigurationFile. It tunes one value, 42 at address 1024 in mode 0, so that a successful write is visible at the processor. It unplugs the simulator port before showing the frame. The frame is built from the same session and prompter the other preset tests use. The temp file is removed in the destructor. The text-file case writes and removes its own file.

The tests should pin down the following. After 3000 ms of clock time the notice is visible, names the file and leaves the console usable. After a replug, the question arrives within 20000 ms and the notice is hidden. A yes answer lands the value in both the processor and the store. Cancelling, followed by a replug, a connect and 5000 ms more, produces no question and no write. A non-configuration file is refused by name with no notice.